When a card window is closed, or the whole program is closed, while a cell in its editor is still being typed into, the typed text is not counted. The "save changes?" question can miss it, and the recovery copy written when the program ends can miss it too. Typed text should go into the deck before any of these happens. If the deck cannot hold the text, the user should be told and asked whether to drop it, and answering no should keep the window open.

CardWindowManager puts each card window into a QMdiSubWindow and keeps an Entry for each one, which may hold an editor. Nothing looks at that editor's open cell when the sub-window closes, so the card window's question sees the deck without the text still in the cell. I will install the manager as an event filter on each sub-window when Show creates it. On QEvent::Close, the filter finds the entry whose sub matches the watched object and calls frmEditor::CommitOpenCell(true). If that returns false, the filter ignores the event and consumes it, so the close stops before the card window asks anything. Every other event goes to QObject::eventFilter.

Closing the main window does not pass through each sub-window's close in a way I can rely on, so I also add CommitOpenCells(mayAsk). It walks every entry and stops at the first false. frmMain::closeEvent calls it with true before AskEveryCardWindow. WriteEveryRecoveryCopy calls it with false, because nothing can be asked at that point and a refused text simply stays in the cell. Tests should check three cases. Closing a card window with an accepted typed change asks about saving. A refused text with the answer "no" keeps the window open. The recovery copy includes committed cell text.